The department structure editor decides its changes on the tree as the dialog showed it, not as it is stored when the change is written. If another workplace renames, moves or deletes a department while a dialog is open, the wrong thing happens. A new department can get a stale level. A move can write levels computed from an old tree, or hang a branch inside itself. Create, rename, move and delete should each be checked against the stored tree at the moment they are written. The user should get a clear message when the department is gone, when the name is taken, or when the move is impossible.

Today the dialogs do the checking and the data layer just writes. The edit form asks nameTaken, then works out an inherited abbreviation through inheritedFrom or inheritedFromParentOf, then resolves the parent ID. Only after that does it call insert with a level the caller passed in. The move dialog walks the visible QTreeWidget order to build the branch with new levels, and passes them to moveBranch together with a target ID it looked up separately. Each of these is a separate statement, so the data can change between the check and the write. The levels come from whatever the window last loaded.

I want the data layer to take names and do the check and the write together, returning an Outcome. That Outcome is Done, Duplicate, Gone, HasChildren or IntoOwnBranch. So create takes the parent's name and derives the level from the stored parent. update takes the old name so it can tell when the department has vanished. moveBranch takes only the moved name and the target name, walks the stored branch itself, and refuses a target inside it. Moving a department onto itself returns Done and changes nothing. hide refuses when visible children exist. The nameTaken and inheritedFrom helpers leave the interface, because the dialogs no longer need them.

The callers have to follow. openCreate loses its level argument, and OKBtnClick warns on Duplicate and Gone. The move dialog keeps its quick in-branch check on the shown tree, but also handles IntoOwnBranch and Gone from the stored check. The deletion caller has to be checked for the new hide result. Tests should cover each Outcome: the parent deleted before create, a name taken meanwhile, a move into a branch that became a descendant after loading, and levels after a move matching the target's stored level.